The filter window reads each filter's checkboxes and address fields by looking them up at run time under names built from a prefix plus the filter's number. If a control in the form is renamed, or a name is mistyped, nothing catches it at build time. The lookup simply fails when the user presses the apply button, and the window dereferences a missing control. I want reading the two filters' controls to be checked by the compiler, so that a renamed or missing control breaks the build rather than the running program. The filters should behave exactly as they do now.

Today TForm2::ReadControls(char number) builds names such as "CheckBoxMACSource" followed by '1' or '2'. It finds each control with findChild<QCheckBox*> or findChild<QLineEdit*> and calls isChecked() or EditText() on the result straight away. Nothing checks for a null pointer. If a name in the form no longer matches the string here, findChild returns nullptr and SpeedButton1Click crashes when it reads the filters. The form already exposes every one of these controls as a typed member of Ui::TForm2, such as CheckBoxMACSource1 and EditIPDest2. So the string lookup throws away type checking the generated form would give for free.

One simple option is to add null checks after findChild. That only turns a crash into silent misbehaviour or an error message, and it still fails only at run time. Another option is to write the FilterControls initialiser out twice, once against the members for filter 1 and once for filter 2. That puts nineteen readings side by side twice, where a mixed-up 1 and 2 would be hard to spot. Instead I'll gather the nineteen widget pointers for one filter into a small struct in the anonymous namespace. A function that takes the form and a filter number fills it from the members ending in 1 or ending in 2. A single free ReadControls then turns that struct into FilterControls. The per-filter naming lives in one place, and each member reference is checked by the compiler. The mapping from widgets to FilterControls fields is written only once.

The struct's field order has to match the FilterControls aggregate order the old code used. That order is enable, then MAC source and dest, IP source and dest, and IPX source and dest, each as a checkbox plus text. After those come the protocol boxes IP, TCP, UDP, ICMP, IPX and NETBEUI. Both braced initialisers in the helper must follow the same order. A swapped pair of checkboxes would still compile, so I need to check that carefully. The helper treats any number other than 1 as filter 2. That is acceptable because it is only called with the literals 1 and 2 inside this file.

Because ReadControls stops being a member, the header no longer needs its declaration. It also no longer needs to include filter/filter_settings.h just for FilterControls. I'll move that include into this source file, since FilterControls is now used only here. Other users of the header may have relied on the include arriving through it, so the build will tell me if something else needs it directly. SpeedButton1Click keeps the same order of calls. It reads the filters, reads both sets of controls, calls ReadFilterControls, then publishes even when the result is incomplete. Only where the controls come from changes.

The free function uses the same EditText helper that the member did. The free ReadControls has to be defined after EditText in the file, or EditText needs a declaration earlier. The helper takes the form by const reference and dereferences the unique_ptr with *ui. Reading the pointer members of a const form is fine, because the widgets themselves are not const.

A test should set distinct values on every control of both filters and check that each FilterControls field holds the value of the matching widget. The values should differ, for example MAC source ticked in filter 1 but not filter 2, and different text in each edit. That catches any field-order or filter-number mix-up the compiler cannot see. It should also check that pressing the apply button with the form as built no longer depends on control names being spelled right at run time. The existing behaviour of publishing after a bad MAC address should stay covered.